The scene's fixed content is drawn every frame after the floor, but it holds no real models. We want it to show three loaded models, a spin, a sphere and a torus, each at a fixed place and attitude. They should be loaded once when the scene is built, not on every frame, and each load should print its report.

Right now World is an empty class with a single non-const draw() that runs each frame after the floor. It keeps no state, so nothing can be loaded ahead of time. To show models I need World to own them. I'll give it three Object members and a constructor that loads them in member order, so each load report prints at build time and not per frame. The model names go in as static constexpr strings. That keeps the file names in one spot that a caller or test can read. Loading inside draw() would reload the models every frame, so a constructor is the right place for it.

draw() becomes const, since drawing no longer changes anything. Any caller that holds a non-const World still works. Each model gets its own private helper, and every placement must start from the model-view matrix that is in force on entry, the camera transform. So each helper has to save and restore that matrix, or the transforms will pile up from one model to the next. World now has to be built after the GL context exists, and its construction site probably needs a look. A test should pin down the load order and check that the matrix is unchanged after draw().